When a template is saved into an existing consist file, the merged document drops everything from the first "</Record>" line onward, such as further records and other children of the root, and puts in the standard closing lines instead. Those lines should be kept as they were.

Today documentWithTemplate copies the lines up to the first "</Record>", skips the replaced template's lines, appends the new block, and always appends closingLines(). Anything after that first "</Record>" is lost. The fix keeps the same loop but remembers where it stopped. If it reached the end of the lines without finding "</Record>", it appends the closing lines as before. Otherwise it appends the remaining lines as they were: they are joined with CR LF, the last one gets no CR LF, and replaced lines are still skipped. I keep the original tail rather than rebuilding a standard ending, because the file may hold content we don't model.

The fuzz harness currently requires every merged document to end with closingLines(). That no longer holds when the input has a "</Record>" line. I'll compute hasRecordEnd with std::any_of over the lines, using containsIgnoringCase to match how the merge detects it. The check becomes: either such a line exists, or the document ends with the closing lines. The harness needs <algorithm> for this. Tests elsewhere should pin down that a second record after the first "</Record>" survives and keeps its order.